When a catalog file stops many lists at a failing item, the load report gets one Loaded_In_Part entry per stopped list. A single bad file can add thousands of entries and bury the other files' problems. The report should keep each file's entries short but still show what went wrong and how many lists stopped.

Right now List_Stop_Problems walks every entry in doc.List_Stops() and pushes one Loaded_In_Part problem for each, using List_Stop_Text. That output grows with the number of stops, which is fine for one or two but swamps the report for a file that stops a list in every submodule. I'll cap it. The first ten stops get full entries, since a few usually show the cause. If there are more, one extra entry for the same file reads "N more lists stopped at a failing item". I prefer this to dropping the detail entirely or to merging all stops into one text, because it keeps each named location readable. With exactly ten stops there is no summary line, and with fewer nothing changes.

The header comment has to say that it now lists the first ten and then a count. A test should build a file with twelve stopping lists and check for eleven problems. The tenth should name the S9 submodule, and the last should read "2 more lists stopped at a failing item".